When an input is rejected, the error message echoes the offending file name exactly as it is on disk. A name holding terminal escape sequences, a right-to-left override or a line break can recolour the terminal, reorder text or fake extra lines. A very deep path can fill the whole screen. Errors should show such characters in visible escaped form and shorten overlong names while still naming the fault.

Each bad-input case in PressInputTest checks that the run exits with status 1, that stderr contains the expected phrase, and, unless its absent field is "-", that no output is left behind. Nothing checks how a path is rendered, so a name carrying ESC, U+202E or a newline goes to stderr byte for byte. I want every case to also assert that stderr holds no raw ESC byte. I am adding a dangling symlink named evil, then ESC[31m, U+202E, a newline and name.pdf. The expected text is English/evil\x1B[31m\u202E\nname.pdf: a link to gone.pdf, which does not exist. I escape these characters rather than strip them so the reader can still tell which file is meant. U+202E is not a C0 control, so the formatter has to decode UTF-8 and also escape bidi format characters, not just bytes below 0x20. Bytes that are not valid UTF-8 probably also need the \x form.

For length I am adding five nested directories of 200 'a' each, with a FIFO at the bottom, which should be rejected as not a regular file. The expected fragment is " bytes ...]aaaaaaaaaa", so the middle of the name is cut out, the number of bytes dropped is stated, and the end that points at the fault is kept. The shared path-quoting code in the tool needs both treatments. The test file probably needs an include for mkfifo.